An MP3 that has both an ID3 content group (TIT1) and an iTunes GRP1 grouping loses one of them on copy. TagLib calls both "GROUPING", so the GRP1 value collides with the managed Grouping field. GRP1 should survive as its own field into CAF, FLAC and WMA, apart from the real grouping.

The kRows table maps the managed Grouping row to ID3's TIT1, ffmpeg's "grouping", Xiph GROUPING/CONTENTGROUP, WMA's WM/ContentGroupDescription and MP4 ©grp. TagLib, though, also reports iTunes' GRP1 frame under the property name "GROUPING". In addEntry, an entry with no ownName is filed under that property name, so a GRP1 value lands in the same place as the managed grouping. It then either clashes with the TIT1 value or gets overwritten on a grouping edit. The fix belongs in addEntry. When an entry has no own name and its property spells a managed field, I file it under the bare frame name from entry.rawName, so GRP1 travels as "GRP1". Renaming the row or dropping GRP1 would lose data.

The table itself stays the same. It only gets a comment saying that the row means TIT1 and that GRP1 is left unmanaged. Tests should start from an MP3 with both frames and pin down these results:
- CAF has ffprobe "grouping" equal to the TIT1 value and "GRP1" equal to the GRP1 value.
- FLAC and WMA each carry a "GRP1" field.
- After a Grouping=New edit, CAF's grouping reads "New" and "some work" no longer appears there.